Clicking a transition icon in the thumbnail strip only selects that object, just like clicking its panel. Users need that click to open the transition dialog, so they can preview and pick a transition for that one object directly from the strip.

Right now TFrmMain::bindState connects ThumbnailStrip::transitionClicked to the same click lambda as objectClicked, so it calls selectObject(index, 2). The comment there says this was a placeholder until the transition dialog existed. That dialog, TFrmTR, is arriving now, along with AlbumDocument::ApplyTransition for setting one object's transition and a public ThumbnailStrip::paintTransitionIcon that the dialog can use to draw the same icon. So I'll include TFrmTR.h and have the signal open a modal TFrmTR built from m_album and the clicked index. Passing the index explicitly, instead of selecting first and relying on -1, keeps the object selection unchanged.

Unlike the titleClicked handler, I'm not adding a guard for m_state.playing or m_album.opening(). I should check whether the dialog can safely open while playback or loading is running. A test should confirm that clicking the icon of object N changes only object N's transition and its outline entry, and that an unknown name is stored as ALPHABLEND.